The stage 2 guard, its shield, the stage 4 red guard and the stage 2 bosses are built without any check that the loaded sprite and motion definitions actually contain the parts and pose rows they use. If a definition set is short, the creation table still makes the object. It should instead log one line naming the class and what falls short, and make nothing. A boss whose escort guards cannot be built should not appear either.

Today these classes are registered with the generic RegisterObjectClass template or, for TStage2Guard, a lambda, so the creation table simply calls new. The constructors call AddSpriteParts on definition 1, 2 or 7 and later play pose rows kPoseIdle through kPoseSlash without asking whether those definitions and rows exist in the world. BossDefinitionsFit already does that check and logging for a boss, but its log line ends with "boss" as fixed text. I'll give it a trailing Made parameter that defaults to "boss" and treat LastRow < FirstRow as "no rows", which fits the shield (no poses) and the Boss2 hull (part 0 only). I'll put a static CanBuild on TStage2GuardBWS, TStage2Guard and TStage4Guard, and replace the template registrations with lambdas that return nullptr when CanBuild fails.

TStage2Guard::CanBuild has to cover the shield as well, because every guard carries one. It takes Class and Made so that TStage2Boss2, which brings two guards, can reuse it under its own name with "boss", and a failure then blames the boss rather than a guard. A per-class check inside each constructor would be the other way, but by then the object already exists, so the check belongs before construction. Glow room only counts when ExEffects is on. Tests should pin down three things: a world missing definition 2 makes no guard and no Boss2, a short motion row names that row, and a complete set still builds as before.